The test fixture written as "broken.pptx" is built with a byte count larger than the text it comes from, so it reads past the end of the string. Its contents end up unpredictable. The fixture should contain exactly the intended truncated-zip bytes, so the random-walk test is deterministic and has well-defined behaviour.

In prepareFiles, the broken.pptx fixture is created from the literal "PK\x03\x04 cut short" with an explicit length of 16. That literal has 14 visible bytes plus its terminating NUL, 15 in total. Asking QByteArray for 16 bytes therefore copies the NUL and one byte beyond the end of the array. That is undefined behaviour, and the extra byte can differ from run to run, so the "cut short" file is not reliably the same. A memory checker would probably also flag it.

I could simply hardcode 14, but a hand-counted number is how this went wrong in the first place. Dropping the length would also work here, since the text has no embedded NUL. However, the neighbouring fixtures pass explicit sizes for binary data, and a future edit could add a \x00. So I keep the literal in a static array and pass sizeof minus one for the terminator, which stays correct if the text changes. A test should pin down that broken.pptx holds exactly those 14 bytes, with no trailing NUL.